Reading a drawing currently relies on a page-memory helper: file bytes come back as a special FileBytes buffer, and DXF groups are stored in a vector with a page allocator. That makes the file API and the DXF reader harder to use than they need to be. File reading, format detection, decoding and DXF group parsing should work with plain standard strings and vectors, with no change in what gets opened or how.

This header declares isDrawingFile on a std::string_view, decodeDrawing on a FileBytes rvalue, and readWholeFile on a FileBytes out-parameter, and it includes PageMemory.h only for that type. In the DXF code, DxfGroups is a std::vector<DxfGroup, PageAllocator<DxfGroup>>. I want to drop that dependency everywhere. So readWholeFile will fill a std::string, the rvalue decodeDrawing overload will take std::string&& and still free it with std::string().swap(bytes) once readImage has filled the DrawingImage, and isDrawingFile and readImage will take const std::string&. The starts_with check on kBinaryMagic becomes bytes.compare(0, sizeof kBinaryMagic, kBinaryMagic, sizeof kBinaryMagic) == 0. With position 0 that call is valid even when the input is shorter than the magic; the substring is cut short, so it does not match. The ASCII check inside isDrawingFile still builds a string_view from the bytes.

Other places have to follow. openDrawing and the reader passed to zcdbSetDrawingFileReader declare std::string buffers. readDxfGroups, DxfDrawingReader and readDxfDrawing use std::vector<DxfGroup>, and the groupsOf test helper changes with them. The DxfGroups alias goes away entirely. The body of readWholeFile needs a look, because it probably sized and filled a FileBytes and must now do the same with a std::string. Tests should pin down that isDrawingFile accepts the binary magic and DXF text, including text with a byte-order mark. They should also cover empty input and input shorter than the magic, which must be rejected.